When a catalogue reads without error, the caller learns nothing about trouble along the way: reading that stopped early, no orbit read, or orbits with impossible elements. The caller needs these warnings in the program's own wording, each kind given once with a repeat count, so it can show them.

Today CatalogueReadResult carries only a failure message such as "Error reading file examples/missing.cat" or the note about holding more than 30000 orbits. A successful read reports nothing else. Yet the program has warnings about a catalogue, probably written straight out while it reads, and a caller using the result cannot get at them. I want them carried in the result as plain strings, in the same words. A set of codes that each caller renders would let the text drift from what the command line prints. The strings stay empty when the reading failed, because the message then says everything.

The cases to cover are these. Reading can stop before the end of the file at a header line, a blank line, or a line too short for columns 148-182, and the warning gives the count of lines left unread. No orbit may be read at all. An orbit can have a <= 0, e outside [0, 1), or an inclination outside [0, 180] degrees. Each kind is reported once, at its first occurrence. A kind that repeats adds one count line, "...: N in this catalogue (the first is reported above)", so a bad file cannot flood the output. The reading function has to fill the vector and clear it on failure, and existing callers that print warnings probably need to print from it instead. A test should pin down the single first report, the count line and its number, the unread-line count, the boundary values e = 1 and inclination = 180, and that the vector is empty after a failed read.